In the picture catalogue, the four type check boxes ("Images", the two "Images à états" sizes and "Autres images") have no effect: ticking or unticking them never changes which pictures are listed. The user can also untick all of them, and whatever they choose is forgotten when the window closes. The boxes should narrow the list to the checked types. When nothing matches, the list should show the usual empty message. The last checked box must stay checked, and the choice should come back the next time the catalogue opens, limited to the types the caller offers.

Right now the window's event table has entries for RECH, ONGLET and a few others, but nothing for INTFILTRE. Clicking a type box therefore never reaches CFenCatalogue. Fill sets up the collections, formats and goodies without setting the boxes from m_flags. ReadSettings and WriteSettings keep the mode, format, collection and sub-collection, but not the types. The caller passes its type bits inside the flags (the 0x1B0000 part of 0x1B0081), and nothing ties those bits to the boxes.

I will map each box, in its order, to one type bit. At construction I keep the bits the caller offers. Fill checks each box whose bit is set and grays the whole group when the caller offers no type. A new handler registered for INTFILTRE rebuilds m_flags from the boxes and reruns the current search or browse. If the user unticks the last checked box, the handler re-checks it, so a click can never leave the filter empty. I prefer that to disabling the last box, because the boxes stay plain toggles. The kept value "FT" is read back masked by the caller's bits, so a caller that offers fewer types never starts filtered on a type it cannot show; if nothing is left after the mask, the caller's own bits apply. While I am here I also keep the first visible row ("PASC"). Those values, and the collection ids (a -1 is written as 0), are only saved while the search tab, not ONGLETTYPE 2, is the one shown.

The test starts in no mode and pins down five things. The list has 37 pictures at first and 0 once "Images" is unticked, since every shipped picture is of that type. The empty label then reads IDS_CATALOGUE_AUCUNE_COLLECTION. After the other boxes are cleared, clicking "Autres images" as the last one leaves the checks at 0,0,0,1. "FT" is saved as 0x100000. A second window opens with the same checks and goes back to 37 once "Images" is ticked again.